A PNG of only a few kilobytes can declare huge dimensions, such as 20000 by 20000 grey pixels, and the PNG decoder then allocates hundreds of megabytes for pixels the file cannot possibly contain. Such files should be refused as invalid before any pixel memory is taken. Real images that do hold all their rows must still decode, even when they are compressed very tightly. Images whose size overflows 32 bits must still be refused too.

Today readPng calls png_read_info, reads the IHDR values and goes on to store the palette and then size the pixel and row buffers from width and height. It does this without weighing them against how many bytes the file actually has. libpng only finds out that the data runs short once it reads the rows, and by then the memory is already taken. Deflate has a known ceiling of roughly 1032 output bytes per input byte. Each stored row is png_get_rowbytes plus one filter byte, so height times that sum is a lower bound on what the compressed data must expand to. If that exceeds fileSize times 1032, the file cannot be valid and I return E_FAIL right after reading the header. I do the arithmetic in uint64_t so a wide image cannot wrap. This needs the size passed from decodePng into readPng. Comparing against the whole file, not just the IDAT bytes, keeps the check simple and loose enough that it never rejects a good image.

The existing test for an image over four gigabytes is now refused by this new check before it reaches the overflow guard. So I pad that test file with a roughly 4.3 MB private chunk, which keeps it exercising the overflow path. A new test should pin down two things. A 20000 by 20000 header over a tiny file fails with bits still null. A flat 20000 by 40 image compressed beyond 500 to 1 still decodes.